Video playback spends more processor time than it should. For every decoded frame, the colour converter allocates a fresh full-size RGB32 picture, converts into it, and hands it on. At normal resolutions that means a large allocation and a cold block of memory on every frame, per channel. The goal is for conversion to reuse memory the renderer has finished with, so the work stays cheap and cache-friendly. The pictures the renderer receives must not change.

Right now Receive calls std::make_shared<QImage>(frame->width, frame->height, Format_RGB32) once per frame and sws_scale writes into that new buffer. The shared_ptr travels downstream inside the sample and is freed once the renderer lets go of it. I want to keep a small pool of these shared_ptrs in the filter and give back one whose use_count() is 1 and whose size matches the frame. A use_count of 1 means only the pool still holds it, so nobody downstream is reading it. use_count is a relaxed read, so I put an acquire fence after the check. That pairs with the release done by the last other holder's decrement, so its reads of the pixels happen before I overwrite them.

The pool needs a limit. The renderer queue is being set to hold four with a refill level of one. Add the picture currently shown and a few spares, and twelve entries should be enough. If no pooled picture fits, I still allocate a picture and return it, adding it to the pool only if the pool is not full, so a size change never blocks anything. Entries of the old size just sit unused, which I can accept. The filter runs on the single thread that delivers to it, so the vector needs no lock. The header needs QImage, memory and vector included. A test should check three things: a picture is reused only once every downstream holder has released it, a picture still held is never handed out, and a size change produces correctly sized pictures.